Edit controls, combo boxes, window text reads and stored pill-record texts all cut text at a code-unit count. That count can fall between the two halves of an emoji or another character outside the Basic Multilingual Plane, which leaves a broken lone surrogate behind. A character should go whole or not at all, whether it is typed, pasted or read at a limit, or saved at the store's length.

Today the cuts are plain: WM_GETTEXT in DefWindowProc, ComboProc and EditProc copies std::min(size - 1, text.size()) units. ReplaceSelection trims the insert with substr(0, room), and WriteEntry stores remark and time with substr(0, kPillTextLimit). Any of these can end on a high surrogate. Typing has a second problem. An emoji arrives as two WM_CHARs, and Char inserts each one alone. So with one unit of room, the high half goes in and the low half is refused. I'll add one helper next to the UTF conversions, WholeCharacters(text, units). It returns units (the text's length if that is shorter), or one less when the unit just before the cut is a high surrogate and the one after it is a low surrogate. A lone or broken surrogate is cut like any other unit. CutWhole wraps it for substr use. Every cut site calls the helper, so the rule lives in one place. For typing, EditState keeps the high half and inserts it only together with the next low half. A stray low half is dropped.

The tests should check the helper's cut points on either side of a pair. They should check the edit control at several limits, where typing or pasting the emoji into one spare unit leaves the text unchanged. A read buffer that ends mid-pair should return the text up to the emoji, without its high half. A saved remark that crosses kPillTextLimit should come back one unit short.